Refusing to overwrite source files is slow when a write has many outputs and many read files. Every output is compared with every read, and each comparison resolves both paths through the file system from scratch. That means the same read paths get resolved again for every output. The check should give exactly the same answers it gives today: same refusals, same messages, same fallback when a path can't be resolved. It should just stop repeating filesystem work, so large batch writes aren't held up by the safety check.

Right now RefuseOverwritingSources loops over outputs, and inside that over reads, calling SamePlace(output, read.path) for each pair. SamePlace first asks SameExistingFile. If that says no, it calls std::filesystem::weakly_canonical on both paths. If either call reports an error, it falls back to comparing lexically_normal forms; otherwise it compares the canonical paths. weakly_canonical walks every directory component of the path. So with N outputs and M reads we do about 2·N·M resolutions, when only N+M distinct paths are ever involved.

My plan is to resolve each path once up front. I'll keep the given path together with its canonical form, and store an empty canonical when weakly_canonical errors. SamePlace then takes these pre-resolved values: it still calls SameExistingFile on the given paths first, falls back to the lexical comparison when either canonical is empty, and otherwise compares canonicals. That keeps the old decision logic intact. Using "empty" to mean "failed" is fine, because a successful weakly_canonical on a non-empty path shouldn't come back empty. I'll resolve the reads once before the outer loop and each output once per outer iteration, indexing reads and readPaths in parallel.

Empty read paths are still skipped before SamePlace runs. Resolving them up front costs little; an error just produces the empty sentinel. The refusal message is built from the original output and read.what, so its text doesn't change. SameExistingFile is still called per pair. Caching that would be a further step, but I'm leaving it alone.

Tests should cover four cases: an output that aliases a read through a symlink or a ".." segment is still refused; an output path that can't be resolved still matches a read with the same lexically normal form; distinct files aren't refused; and the message text stays the same.